When a command-line read, write or probe fails on a port, the tool reports only a bare outcome such as "not connected" or "communication error". It does not say what the exchange actually met: no byte came back, the reply was not the expected one, or the check failed. It also does not say that a reply came only after a retry. Users need the same explanation the window gives. Where the raw bytes would tell more, they should be pointed to --trace.

Today RunOnPort calls ProbeDevice only as a yes/no test. A failed probe sets PortOutcome::NotConnected and nothing more. The exchange callback yields an ExchangeOutcome carrying just an outcome and a cause. Now that ProbeDevice, ReadConfig and WriteConfig return an ExchangeResult, and ExchangeOutcome can carry an optional exchange, I can keep that result and turn it into words. PortRun gets an exchangeLine for this.

I want the same text the window shows, so I reuse ExchangeOutcomeText with the run's Label() and the model. I render it through EnglishText rather than writing separate wording for the console. For the three ends where the bytes explain the failure (NoByte, NotTheReply, WrongCheck), I add a hint that --trace shows every byte sent and received. Other ends, such as a refused port, get no hint.

The probe result must be kept even when the probe succeeds. If the later command ends without reporting an exchange of its own, such as a plan target failure that returns early, the line falls back to what the probe met. That could be a retry worth mentioning. If there was no probe and no exchange, the line stays empty.

Whoever prints PortRun still needs a look so that exchangeLine actually reaches the user. Tests should pin down the NotConnected line for a silent probe, the --trace hint appearing only for those three ends, and a failed write reporting the write's result rather than the probe's.